Buttons that carry their own style sheet never show a keyboard focus ring. Examples are the speed test's action button and the sign-in panel's submit, link and password-eye buttons. Tabbing onto them gives no visible cue. They should get the same ring as other buttons, in the current theme's colours, and keep it across theme changes.

Today the window's style sheet draws the focus ring from the `keyboardFocus` dynamic property, `kKeyboardFocusProperty`, at `kFocusRingWidth`. A widget's own `setStyleSheet` rule for QPushButton or QToolButton wins over that rule, so any button with its own sheet and `border: none` loses the ring. I don't want each caller copying the rule by hand with the width and colour baked in. Instead I am declaring a helper, `keyboardFocusRule(widget, selector, padding, onFilled)`, that returns a rule to append to the button's own sheet. The ring becomes the border of the same box, and the caller passes its usual padding minus the ring width, so the label does not shift when focus arrives.

The colour comes from the widget's theme. `onFilled` picks the contrasting ring for filled buttons such as indigo submit or the coloured speed-test action. The rule is baked into a sheet string, so callers must rebuild it on a theme change. That means the speed test page's `changeEvent`, and `AuthPanel::restyle`. A test should check that the returned rule names the selector, the property, the ring width and the right colour for each `onFilled` value.